The export dialog has no settings for the spreadsheet (Excel) or Word/RTF writers. A user who exports to Excel cannot set the page header or footer, and cannot pick the default font or the row-header font. An RTF export offers no way to choose its fonts either. The old form had the pages "Excel Optionen" and "Word/RTFOptionen" for this. Each page should appear only for its own targets, start from the writers' own defaults, and feed its choices into the file that is written. Font picking should work in tests without a real font dialog.

The export form today holds the run's settings for HTML through its own TVHTMLExport. It keeps that writer alive while the dialog is open, and each run takes over its colours and template. For Excel and RTF there is nothing of the kind. The writers are built per run with their built-in options, so whatever header, footer or fonts they default to is what lands in the file. The header needs controls for the two new pages, the option structs they edit, and a way for tests to replace the font dialog, the same way colours and templates are already replaceable.

I won't keep whole writers alive as I do for HTML. Plain value copies of TExcelOptions and TRTFOptions are enough, because the pages only edit data. To get the same defaults the run would use, I will build a throwaway writer from TExportTargets::MakeWriter in the constructor and copy its options out. Then the page starts with the writer's own footer text and colours, not values I invent. That is why the header now includes VExcelExport.h and VRTFExport.h: the members are held by value. TFontSample is only used through pointers, so a forward declaration will do.

For the four font slots I add an enum TFontChoice with Excel default, Excel row header, RTF default and RTF header. The samples go into an array indexed by it, so one FontRow builder, one ChooseFont and one ShowFontSample serve all four. ChooseFont is public so a test can trigger "wählen..." directly. A std::function<bool(QFont&)> chooser returns false on cancel. The default chooser in the constructor wraps QFontDialog::getFont and writes back only when accepted. ChooseFont must pass the current font in, so the chooser sees what is set now. It must leave the option untouched when the chooser returns false, even if the chooser scribbled on the QFont. When a font is picked, only the face, size and style should change. The Excel row-header colour is a separate option and must not be overwritten.

Edge cases follow from that. Cancelling must not change anything. The pages have to show up only for their targets: Excel for target 0, RTF for targets 1 and 2, neither for others such as 3 or 5. The existing target-change handling, probably rgExpTypeClick, still needs a look so it hides or shows these tabs the way it does the HTML page. The header and footer line edits are read back into excelOptions_ when the run starts. Both structs then have to be handed to the run's writer, much as ApplyHtmlOptions does for HTML. That part lives in the source file, and I still have to check that the writers accept options set from outside.

The comment placement in the header needs care. The new font chooser declaration must go in with the other replaceable choosers, and the template-chooser comment should stay with its own setter rather than drift onto the font one.

A test should pin down tab visibility per target and the default footer text ("Page &P of &N") and row-header colour. It should check that the chooser is offered the current family and that a picked family, size and italic land in the options with the colour kept. A cancelled choice must leave the RTF header font as it was. Finally the chosen font and a typed page header should actually appear in the written .xls, and the font in the .rtf.